Tables in call results currently travel only as JSON inside the answer frame. That makes large results slow to encode and parse, and they cost a lot of memory. The client and server should be able to agree at handshake to send tables in a columnar binary form, as a separate frame after the answer. The receiving side also copies every payload byte through a small intermediate buffer, which is wasted work for big frames. Incoming payloads should instead land directly in the frame.

The frame decoder today accepts only the Json and Binary kind bytes. Any other kind byte makes feed() throw a ProtocolError "unknown frame kind". Payload bytes arrive only through feed(). The socket reads into a small local buffer and hands that to the decoder, which copies it into current_.payload. Once payloadFill_ reaches payloadSize_, feed() zeroes the kPayloadPadding bytes past the end and marks the frame ready.

For columnar tables, the header check has to admit the new Table kind, or the first table frame would be rejected as unknown. To avoid the extra copy, I want the reader to read from the socket straight into the frame's payload. I give the decoder payloadRoom(), which returns where the next bytes go, or nullptr when no payload is being received or a frame is already ready. I also give it commitPayload(n) to count bytes written there. The completion logic that both feed() and commitPayload() need moves into completeIfFull(). It guards on inPayload_, so it is harmless when called from either path. I could have let the socket grow a larger buffer instead, but that keeps the copy.

commitPayload must reject a negative n, or one larger than payloadSize_ - payloadFill_, and must also reject a call while payloadRoom() returns nullptr. A zero-byte commit is allowed. The socket reader has to read at most wanted() bytes into the room and then continue. The handshake, the result encoding and the exchange loop change alongside this.

Tests should check that:
- a Table-kind header is accepted;
- a frame filled via commitPayload in several pieces completes with zeroed padding;
- over-committing throws;
- commitPayload between frames throws.